A blind learner playing the In Town game with a screen reader gets no spoken word of where the man stands on the town plan, which way he faces, or where each move button would take him. The plan should say this in words and announce it whenever it changes, so the game is playable without sight.

Right now the InTown screen only draws the man as one of its m_manPictures labels on the plan widget built in BuildPlan. Screen readers say nothing when a picture changes outside the focus, so a learner moving by keys hears nothing about the man. I keep a pointer to the plan in the header, give the plan an accessible name, and put the man's place into its accessible description through the shared Describe helper, which also announces it. There are two update points: ShowManStanding, when the facing settles, and UpdatePossibleMoves, when the set of moves changes. HideMan clears the description, so a stopped game leaves nothing stale. I use the plan itself rather than a new label, because a screen reader can then read it on demand as well as hear it announced.

A test should check three things. After a walk started by keys, the plan's description names the new junction, the facing, and where left, straight and right lead, including "no street". The announcement recorder should have heard it. Pressing Stop should leave the description empty.